The timing of runs rounds is only checked at a single start time. That check sits at the top of the scoring test. Streak and echo rounds, by contrast, are shown to last exactly their minute even when the clock passes the top of a signed int or wraps around.

Runs rounds should get the same guarantee. Before the time limit, hits only sound and leave both scores alone. At exactly the minute, the round ends and opens the vote with one round fewer, from every one of those start times. This matters because a wrap bug in runs timing would currently go unnoticed.

The scoring test for runs and purge rounds currently opens with a one-off check. It starts a runs round at the fixture's default time, advances to ROUND_MS - 1, hits colours 0 and 1, and expects both scores still at START_SCORE, the state still GAME_RUNS, and Plays at (2, 0). The timed-rounds test loops only over GAME_STREAK and GAME_ECHO. For each it uses three starts: 100000, 0x7FFFFFFF - 20000 and 0xFFFFFFFF - 20000. It shows the round survives at ROUND_MS - 1 and becomes GAME_VOTE at ROUND_MS, with round_start equal to now_ and rounds_left going from 10 to 9. So the runs deadline is never exercised across the signed top or the unsigned wrap.

I would rather fold runs into that loop than copy the loop, so the minute boundary lives in one place for all three timed kinds. The runs check then moves out of the scoring test, whose table keeps covering what the time limit pays. For runs, the hit just before the end uses colours 0 and 1 rather than NO_COLOUR, because the point is that real hits only sound. The expectation before the end widens to the state plus both scores.

Since the loop now runs a runs round to its end three times, and that end probably pays for target tiles, the scores would drift between iterations. So each iteration resets both scores to START_SCORE alongside rounds_left = 10. Without that, the check before the end would compare against the wrong baseline. I deliberately do not check scores after the end here; the scoring table owns that.

Plays accumulate over the whole test, so I check them once after the loops. Runs hits sound twice per start time over three start times, and streak and echo hit nothing, so I expect (6, 0). The loop should still catch an off-by-one at either side of the minute, and any signed or unsigned mistake in the elapsed-time comparison near the wrap.